Schema checking today reports only the first problem in a rule document and then stops. Someone writing rules has to fix one mistake, re-run, and find the next. Tools that help authors should be able to get every problem in one pass, in document order. Each problem should come with a JSON Pointer (RFC 6901) to the value at fault and the same message the ordinary check would give there. Loading rule packs should still stop at the first problem, exactly as it does now.

Right now the `Validator` returns as soon as anything fails. `run_object` returns on a missing required name, on an unknown field under `additionalProperties: false`, and on any member's failure. `run_array` returns on a bad item and on a duplicate. I don't want a second walker that would drift from the first. Instead I'll give `Validator` an optional vector of problems. When the vector is there, each failure is appended and the walk carries on. When it is null, behaviour stays the single early return. Each problem is the pointer plus the message, built the same way validate builds it. The walk still does `segments_.pop_back()` after a failing child, so the path stays balanced.

Some cases need a decision. A value of the wrong type, constant or enumeration is not looked into further, so an array checked against an object schema with `required` gives only "expected object". A schema defect such as a bad reference or a non-string required name is recorded and ends the check of the value it is found in. The pointer for an unknown member is the member itself, and for a duplicate it is the repeated item. Pointers must escape `/` as `~1` and `~` as `~0`. The message path stays unescaped, as validate writes it. The empty member name is the pointer "/".

The test should pin several things down. Missing required names come first, because they are checked before members. Items, duplicates, escaped names and the empty name all appear in document order. The type-mismatch stop holds. A clean document yields nothing. The first collected problem equals what the ordinary check stops at.